When the main window cannot open the serial port, the user sees only "Unable To Open Port" and is not told which device failed, why, or what to try next. The system's reason for the failure, such as the port being busy or access being denied, should appear beneath that message. Separately, received characters should be stamped with the time they arrived, not the time the receive event was finally handled. A late event currently skews the timing.

Right now OpenPort shows a critical box with the title "Port Error" and the bare text "Unable To Open Port", and it throws away whatever the link knows about the failure. The link now records an OpenFailure with a cause, the device, a reason and optional advice, so I can pass a details string as the box's extra argument. I want a small free helper that builds this text. It returns nothing when the cause is None. It uses the device name if there is one and otherwise falls back to openedPort_, the entry the user chose. It writes "device: reason." and then puts the advice on its own line, capitalised and given a full stop unless it already has one. I keep the main line unchanged so the message stays familiar. The reason text probably comes in lowercase, so only the advice goes through the sentence helper. Empty advice must not add a stray newline. The helper also needs checking against a reason that already ends in a full stop.

In comQN_OnComm the timestamp comes from port_.stopwatch.clock().nowUs() taken when the handler runs. The link now reads on its own thread, so the event can run well after the bytes came in. lastReadArrivalUs() gives the arrival time of what read() just returned. That means I call read() first and then ask for the arrival time. A test should check that a receive event handled late still stamps the arrival time, and that the dialog details name the device and carry the system's reason.